The Preferences dialog lets users turn on wraps while dragging even where the window system cannot show Pellmar the pointer during a drag, as on Wayland, so the option silently does nothing. Where it cannot work, it should be off and the dialog should say why, the way the bypass key and push-through already are.

Right now the PreferencesDialog constructor takes two bools. pushAvailable enables spnPushThrough and shows lblPushUnavailable when false. bypassAvailable does the same for cmbBypass and lblBypassUnavailable. Application::showPreferences feeds the second bool from windowSystem->abilities().modifierKeys. I need a third fact, whether the pointer is seen at an edge while a button drags something. So PlatformAbilities gains a field for it, defaulting to true, and WaylandPlatform sets it false, since the compositor keeps the pointer with the surface where the drag began. I won't add a third bool to the constructor. Instead I'll pass the whole PlatformAbilities by const reference, which lets each future ability reach the dialog without another signature change. pushAvailable stays a separate bool because it comes from the PointerWatch, not from abilities.

The dialog needs a lblDragUnavailable label beside chkWrapWhileButton in the form. The fake platform needs a settable abilities value. The test should hide one thing at a time and check that only the matching control is disabled and only its reason label is visible. It should also cover the case where nothing is hidden.